When two desks have the same contract open and one records an event, the other desk can still press Registra in a dialog whose figures came from the old plan, and that event gets recorded on top of a contract it no longer fits. Such a recording should be refused, with nothing stored. The user should be told why and be shown the contract as it is now.

Right now ContractEventStore::Record takes only the contract id and the event. Inside its transaction it reads the contract afresh and applies the event to whatever plan is stored. The panel's dialog shows figures computed from the basis_ it read when it opened. If another desk records, undoes or re-derives in between, those figures are stale, and the event is applied anyway. I want Record to take an optional pointer to the EventBasis the caller showed. Within the same transaction it compares that against the basis just read: the same event ids in order, and plan rows with equal date, instalment, interest, capital and residual. If they differ, it refuses with a fixed message. Defaulting the pointer to nullptr keeps the existing callers, such as tests and direct recordings, unchanged. Doing the check inside the transaction rather than in the panel closes the gap between the check and the write.

The panel passes &*basis_ when it has one. On the new refusal it calls ShowContract to reload and emits eventsChanged. On ContractGone it also reloads. A store test should show that a stale basis stores nothing, and that the basis a successful Record returns, or a fresh read, is accepted afterwards. A UI test should cover the message shown and the refreshed event list.